REPAIR TABLE accepts FORCEINDEXREBUILD but does nothing with it. Any index the verifier judges sound is left untouched. When a user asks for a forced rebuild, every index should be rebuilt after the repair, so they can trust the index trees even when the checks pass.

Today VerifyTable opens the table and hands it to TKuraTableVerifier along with a log writer and the verifyOnly flag, then closes it. FForceIndexRebuild is already available, probably set by the grammar, but nothing reads it. An index tree that looks sound survives the repair as it is. The simplest fix is to act on the flag right after the verifier finishes, and only when this is a real repair (not verifyOnly). I run the index rebuilder over the open table and flush the buffers before closing. I do not fold this into the verifier, because the rebuild is an unconditional step, not a check. I also log "Rebuilding indexes" through the same writer so the events report it.

Rebuilding after the repair should not lose records. Whatever the repair kept has keys that fit, so I will note that in a comment. The header comment describing the DDL statements needs a line on what FORCEINDEXREBUILD means. The test should run REPAIR TABLE t FORCEINDEXREBUILD and check two things: the last logged line is "Rebuilding indexes", and the table verifies sound afterwards.